When the file that remembers the active profile can't be written (read-only, a pipe), the program forgets which profile the keyboard holds. This happens even though the keyboard already has that profile. The active profile should stay known in memory until another program replaces the file, and the failure should be reported once without blocking.

Today `setActive` writes the file first and sets `active_` only if the write succeeds. So when the write fails, the store's idea of the active profile stays stale, even though the keyboard was already sent the profile. Also, `readActive` clears `active_` and rereads the file on every reload, so an unwritable file would wipe what we know anyway. I'll make `setActive` assign `active_` before writing and keep it even when it returns `WriteFailed`. I'll also give the header an `activeStamp_` (using a `FileStamp` from the new atomic_file include) plus an `activeKnown_` flag. `readActive` then rereads only when the stamp differs, meaning another program replaced the file.

Polling the file for content would discard our in-memory value, which is why I compare stamps instead. Edge cases: an empty `activeFile_` path; `open` resetting `activeKnown_`; and a failed write, where the stamp stays as last read so the memory value survives. Tests should cover three cases. First, after a failed write, `activeName()` still returns the name across `reload()`. Second, an external rewrite of the file is picked up. Third, a successful write doesn't trigger a reread.